When vxinit is started with --device PATH, it sets up a private configuration folder whose port 1 points at PATH. If that setup fails, the failure is ignored, because the temporary folder may be unusable or the link cannot be made. The program then carries on and opens some other port, or none, with no word of why. It should stop at once with a clear message and a failure exit code.

Today linkDeviceAsPortOne returns void and checks nothing. It calls mkpath and QFile::link on the QTemporaryDir and ignores both results. It never asks whether the temporary directory was created at all. After that it sets XDG_CONFIG_HOME to the folder and forces console.port to 1. So when the link is missing, the control probably reads a config folder with no com1 link and either fails in a confusing way or falls back to something the user did not ask for.

I'll make the helper return bool. It returns false if folder.isValid() is false, if mkpath fails, or if the link fails. Only on success does it touch the environment and the port number, so a failure leaves both unchanged. In main, a false return prints to stderr which device and which temp location were involved, using QDir::tempPath() because the private folder's own path may be empty when it is invalid. It then exits with vx::cli::kExitFailure. I'd rather fail here than fall back to the user's real config, because port 1 there is some other device. One edge case: a pre-existing com1 in a fresh temp dir shouldn't happen. A test should point the temp location (TMPDIR) at a non-writable directory, pass --device, and check for the message and the nonzero exit.